The glyphs in the UI and menu font atlases are plain white shapes with nothing around them, so text is hard to read over bright scenery. Each glyph should have a white face with a dark outline. The glyph pixels must also stay pure shades of grey, so that tinting text still colours only the face and leaves the edge dark. The atlas test should check for this new look, and when it fails it should say which font file and which glyph are at fault.

The sprite atlas test currently walks each glyph frame in both font rows. It counts every pixel with alpha above zero and requires each one to be exactly 255,255,255. Once glyphs carry a dark outline, that all-white check fails by design. The test therefore has to describe the new look: a bright face, a dark edge, and colours that stay neutral.

I'll count each opaque pixel toward at most one of two groups. It counts as face when alpha is above 128 and red is above 220. It counts as edge when alpha is above 100 and red is below 60. Each glyph must have at least one of each. I'm not pinning exact values, because anti-aliasing produces blended greys between face and edge, and exact values would make the test brittle against how the atlas is baked. The invariant that matters for tinting is that every non-transparent pixel has R, G and B equal. That is what lets a multiply tint colour the face while the edge stays dark, so I check for grey rather than for white. Fully transparent pixels are skipped, so colour stored under zero alpha doesn't matter. Checking only red is enough, since grey forces the three channels to match.

The glyph character appeared in more than one message, and the file name in only one. I'll put them into a single SCOPED_TRACE at the top of each glyph, so the short messages inside the loop ("no white face", "no dark edge", the gap check) all carry that context. The check that the gap after each glyph stays fully transparent is unchanged. With an outline, the glyph is wider, so it matters more that the edge never spills into kGlyphGap. The atlas baker probably also needs to change to produce the outline, which still needs a look.